OPC UA clients connected to the application's server cannot read the history of items that are archived. The server should answer history reads, both raw rows and aggregated intervals, from the Firebird archive, and keep following it when the archive settings change or the archive is lost.

Today TMainForm owns the ArchiveWriter and the UaEndpoint, but nothing connects the endpoint's history settings to the archive, so history requests have nothing to read from. I plan to give TMainForm an ArchiveHistoryReader that holds its own Firebird attachment, separate from the writer's. It is created in createSubsystems, and its settings are refreshed from the archive's state handler and again in StartInitThread before the endpoint is built. It is not the ArchiveTrendQuery, because UA reads run on the endpoint's thread and need their own cancel().

The endpoint reads through a raw pointer. That means the reader member has to sit above m_uaEndpoint in the class, so it is destroyed after the endpoint; I'll say so in a comment. The item-to-archive-id mapping comes from itemArchiveIds and is captured once per start, which probably means a configuration change needs a restart of the endpoint. Tests should check that reads reopen after the settings change, that an unknown item number maps to an empty id, and that cancel() stops a read that is in progress.